A phone clip (a movie whose file says to show it a quarter turn or half turn round) still comes out wrong on the software video surface when libmpv has not finished reading the file at the moment the surface connects. That happens, for example, when a movie is opened and handed straight to a player. The picture shows on its side or upside down, or libmpv aborts the whole process on a crop assertion. The movie's reported natural size should also match the upright picture. Such movies must show upright however soon the surface connects, without a picture briefly drawn the wrong way round.

Today `createSoftware` calls `takeOverRotation` at once. That reads `current-tracks/video/demux-rotation`, and only for a non-zero quarter turn sets `video-rotate` to `no` and keeps the angle in `rotation_`. This works when the file is already read. When it is not, the track rotation is not known yet and reads as 0. So `video-rotate` stays as it is, and the render API output tells the core that it turns pictures itself. A quarter-turned picture then reaches the software renderer with its source rectangle's sides swapped, and libmpv aborts in `mp_image_crop`. A half-turned one is drawn upside down. The file's rotation is never looked at again.

I will split the decision in two. Whether libmpv hands pictures over unturned is decided when the output connects. Before the file is read, setting `video-rotate=no` costs nothing, so I always set it there. On a loaded movie it makes the core decode the current picture again, so there I set it only when the file really has a non-zero quarter turn, and only if it is not already `no`. I record the choice in `picturesUnturned_`. The angle Reelview turns by is decided by a new `takeRotation`. For a loaded movie it runs right away. Otherwise it runs on the engine's `loadFinished`. It sets `rotation_` from a pure `quarterTurn` helper, or to 0 when pictures are not unturned, then marks the rotation known and emits `rotationFound`. Angles that are not multiples of 90 are now drawn as stored, because the core's filter for them is switched off before load. No camera writes such angles, so I accept that.

`rotation_` is now written on the UI thread while the render thread is already running, so it becomes a `std::atomic<int>`. `rotationKnown_` is atomic too. `renderSoftware` reads the angle once into a local, so the turned shape and the painter's turn can't disagree. The software renderer must not draw before the angle is known: it should skip new frames while `rotationKnown()` is false, and redraw on `rotationFound`. Otherwise a first frame could appear sideways. If loading never finishes, nothing gets drawn. That is probably acceptable, but it needs a look.

The first-picture recovery timer works around libmpv 0.35's refresh seek, which only happens when the output is turned on for a movie already read. For a movie still loading, a plain seek there would probably interfere with opening the file. So I arm the timer only when `isLoaded()` is true, and reword its comment to say so.

Other code needs to change too. `readNaturalSize` reads `video-params/rotate`, which is 0 once pictures are handed over unturned. The swapped width and height would then be lost, so it has to read the track rotation instead. `trackRotation` moves among the plain properties in the names header, since it is read-only and not an option. The existing surface tests should wait for the movie to open (`TestSupport::loadMovieAndWait`), so they exercise the loaded path on purpose.

A new test should pin down the not-yet-read case. It opens `rotated_90.mp4` with `openAsMovie`, checks that its base size equals the upright reference picture's size, and hands it to a fresh `MoviePlayer` that is shown. It then polls grabs for a while until one matches the upright reference, and reports the mismatch reason if none does.